Several test files each carry their own copy of the same scaffolding. The crash-safety tests define a small temporary-folder struct. The file-encryption tests, the CLI encryption tests and the CLI card tests each make a scratch directory with mkdtemp and delete it again. Several of them also repeat the same binary read/write and "run the CLI" helpers. The copies differ in small ways: whether mkdtemp failure is checked, and whether cleanup errors are ignored. I want every test suite to use one shared set of test helpers, so fixes land once and the suites behave the same.

Right now the crash-safety tests build a local TempFolder struct. It calls ::mkdtemp on a "/tmp/quorvane-crash-XXXXXX" template without checking for a null result, and runs std::filesystem::remove_all in its destructor. The tests join paths by hand as dir.path plus "/cards.qvf". The "no temporary file left" check counts entries with std::distance over a directory_iterator. The other suites do the same thing again. CliFileEncTest, FileEncryptionTest and the CLI card tests each roll their own mkdtemp setup and teardown, and each suite also has its own copies of writeData/readData or its own CLI runner. That duplication is the whole problem. Nothing is wrong in any single test, but the copies drift.

I'm moving this into a shared TestSupport.h. It holds a TempDir that takes a name prefix and exposes file(name), entries() and path(). It also holds the Data alias, the read/write helpers and runCli. In this file each TempFolder becomes TempDir("quorvane-crash"), the target paths come from dir.file(...), and the leftover-file check becomes dir.entries().size() equal to 1u. With that, the <filesystem> include is no longer needed here. A bare free-standing RAII type is the right shape rather than a gtest fixture base class. The crash tests are plain TEST cases, and the fork-based kill test probably shouldn't depend on fixture lifetime. The fixture-based suites can simply hold a TempDir member.

Edge cases: entries() must list only the directory's own contents, sorted, because the other suites compare against sorted name lists. The CLI runner must leave no stdin/stdout files in the test's directory. The old CliFileEncTest version wrote them into the test's own directory and then removed them. The shared version should keep its I/O in a separate scratch area so files() stays clean. The expectations themselves stay as they are: after any injected write failure the target still reads back as before, and only one entry is left. Re-running the existing suites is the check that the shared helpers behave as the local copies did.